Two places in the Windows backend each walk the system process list on their own. One is the viewer's "is it running in my session" check; the other is the setup helper's "running NAME.exe" command. The helper's command cannot tell a process list that failed to read from one where the program does not run. Both should share one lookup that reports an unreadable list as a failure.

Right now Win32Processes::isProcessRunning does its own toolhelp snapshot walk. It compares each szExeFile to the wanted name without regard to case and asks sessionOf about each match. It treats a walk as complete only when it ends with ERROR_NO_MORE_FILES. The setup helper's reportRunning instead calls runningPrograms, which returns a plain list, so a cut-short or failed walk looks the same as "not running". I want one function in this header, processesNamed. It returns every matching process with its session, or nothing when the list cannot be read to its end. Each caller then applies its own policy: Win32Processes filters by its own session, and reportRunning exits 2 on failure.

The SessionLookup alias is duplicated in Win32Processes and PeerSessionCheck, so it moves here and both headers include this one. processesNamed takes a lookup that defaults to sessionOfProcess, so tests can supply fake sessions. A process whose session cannot be read keeps an empty session rather than being dropped, and the caller decides what that means. Tests should pin down three things: matching ignores case, a process with an unreadable session never counts as ours, and an incomplete walk gives nothing rather than an empty list.